The application has no way to tell users that a newer firmware tool release exists, and the advanced device functions dialog cannot be reached from the options window. Users stay on old builds without knowing it, and the advanced functions stay hidden. The main window should be able to run an update check for the current model type against the configured update host, and report whether an update is available. The options dialog should also show update information and give a way to open the advanced functions window. That window should follow the language switch like every other window.

WindowSet owns the top-level windows. It has two constructors. One creates its own FileDialogs, the other takes FileDialogs from the caller. Both create the main TFTessaroFirmWare and then call build(), which creates the child dialogs, wires their actions into main, and registers each one with addLanguageWindow. Today TFSoftOptions is only wired for the options action and the language-changed handler. Nothing owns an update-checking object, and TFAdvanceFunctions is never created here, so the main window has nothing to call for a check and the options dialog cannot open advanced functions.

I want one UpdateService per WindowSet, held in a unique_ptr member and built from session.modelType() and build::updateServiceHost(). It has to be built in both constructors' initializer lists, because both paths end in build(), and build() hands its pointer to the options dialog and the update check. I put it before m_main in both lists. The member declaration order in the header needs to match that order, so it should sit before m_main, and that is worth checking in the header. A single shared instance means the options dialog and the main window see the same service state. I don't create a separate service in each consumer. The options dialog gets a raw pointer through setUpdateService. The main window gets a callback through setUpdateCheck that wraps service->check and reduces the UpdateCheckResult to a bool via isUpdate(). That keeps the main window unaware of the result type. The lambda captures the raw service pointer, not this. That is fine because the service lives as long as the WindowSet. If a check completes asynchronously after the WindowSet is destroyed, the pointer would dangle. That depends on how UpdateService::check delivers its callback and should be looked at.

TFAdvanceFunctions is created like the other dialogs with session, notifier and main as parent, so Qt parenting handles its lifetime. It is added to the language windows. It opens through setAdvancedFunctionsAction calling exec(), and its result is ignored. Other files need matching work: the header members, setUpdateService and setAdvancedFunctionsAction on TFSoftOptions, setUpdateCheck on the main window, and build::updateServiceHost in build_settings.

A test should build a WindowSet through each constructor and confirm the update check callback reaches the service and reports done(true) exactly when the result is an update, and done(false) otherwise. It should also check that the advanced functions window responds to a language change.